When the hosts file text has no exact ANSI form and contains an unpaired UTF-16 surrogate, saving it writes UTF-8 that cannot hold that unit. The saved file then no longer matches what was read. Saving should keep every code unit exactly as it was loaded.

EncodeHostsText first tries the ANSI code page and keeps that result only if converting it back gives the same wide text. Otherwise it always returns a UTF-8 BOM plus WideToUtf8(text). That fallback never checks itself. A lone surrogate has no UTF-8 form, so whatever WideToUtf8 emits for it reads back as something else. The hosts text is then silently changed on the next load.

I'll apply the same round-trip test to UTF-8 that the ANSI branch already uses. If Utf8ToWide(utf8) equals text, the BOM plus UTF-8 output stays as it is. If not, the function writes a UTF-16LE BOM (FF FE) and then the raw units from ToUtf16Units, turned into little-endian bytes by Utf16UnitsToBytes. UTF-16 keeps unpaired surrogates as they are, so this target is lossless. The reader must accept the result. The related change makes TextFile::ReadAll treat odd-length UCS-2BE input as incomplete, matching how UTF-16LE is handled. I should still check that a file starting with FF FE loads back as UTF-16LE. A test should round-trip text with a lone surrogate and confirm that plain text still saves as ANSI or UTF-8.